Exporting photos to a hard drive is slow. The export page decodes and writes one photo at a time on a single thread. Beyond speed, the result page only ever says "Copied N photos in M albums", even when the copy went wrong. If the disk fills up, the folder is read-only, the device is unplugged or Stop is pressed, the run keeps trying photo after photo or ends without explanation. The copy should use the machine's cores. It should stop at once on a full or read-only disk, a vanished device or Stop. The result page should add a line that says why photos are missing.

Today `Thread1_Run` counts the photos and then calls `CopyAlbums`, which walks the albums in order. For each album it sets the "In album" line, cleans the title into a folder name, creates the folder (logging if that fails) and then, for each image, checks `_cancel`, updates the two photo lines and calls `ExportPhoto`. That function decodes the largest format and saves it as JPEG, logging "Skipped photo …" when anything goes wrong. The counters `_albumNumber` and `_written` live on the form. Every photo is decoded and written serially on the page's thread. A failed write is treated like an undecodable picture: it is logged and skipped, and the loop carries on. A full disk therefore produces a long tail of skips, and the result page never learns the cause.

The fix is to move the copy itself out of the form into a separate run object, `PhotoExportRun`. It hands photos to a worker pool and reports back through callbacks. The form keeps what it should own: the photo count, the progress text, the Stop flag and the final wording. I considered adding threads inside `CopyAlbums`. That would tangle pool handling, error classification and device checks into UI code, and a test could not drive the copy without the page. So the form wires `AlbumStarted` to a new `ShowAlbum`, `PhotoDone` to `ShowPhoto`, `StopRequested` to `_cancel`, `DevicePresent` to `DevicePresence::IsAttached` and `Log` to `AppLog::Log`. `AfterPhoto` now fires from `ShowPhoto`, so tests that stop after photo N still count photos in album order as their files land. A public `Options` member lets a test hand out one photo at a time.

The form no longer tracks counters, so the result line reads `run.Written()` and `run.AlbumsReached()`. It keeps the existing clamp to the album count. An exception escaping `Run` is still caught and logged as "The copy ended early". The run stops its pool before rethrowing, so the written count matches the files on disk. `run.Finish()` is called after the result timer is armed, so the user sees the result while album folders are flushed.

The new detail line comes from `run.GetEnding()`. Stopped gives "Stopped before the end."; DiskFull, ReadOnly and Disconnected give "N photos could not be copied: " followed by the reason. N is `_total` minus the written count, floored at zero. For a Complete ending the detail is empty when everything was written and nothing threw. Otherwise the wording depends on the counts. Unreadable photos, a thrown failure, or zero write failures give "they could not be read (see the log)"; only genuine write failures give "could not be written". This matches the mixed-album case, where undecodable photos must read as unreadable. A non-empty detail is also logged with the result.

`_finalDetail` is passed to `PhotoExporterFinishedForm`, whose constructor needs a third argument and a `txtDetail` label hidden when the text is empty; that form still needs a look. The header drops `iPodImage`, `CopyAlbums`, `ExportPhoto`, `_albumNumber` and `_written`. The includes for `Path` and the image classes move to the run. The comment describing the page should explain the worker threads and the early endings.

Tests should pin several things. A clean copy shows no detail. The mixed album yields "2 photos could not be copied: they could not be read (see the log)." Each Stop point still produces the same files and count, plus "Stopped before the end." Reaching a new album before Stop still makes its folder. Full-disk, read-only and disconnect cases should show their own lines. The server-log check should look for the subject anywhere rather than first, since ordering with threads may shift.